When the events table lists Jupiter setting, its altitude column reads -0.4° instead of 0.0°. The events dialog shows the same figure, and its tooltip says "Jupiter is -0.4° up". The event and the altitude beside it disagree about where the horizon is, and a reader can fairly ask whether the set time or the altitude is wrong. At Jupiter's listed rise or set, its refracted altitude should read 0.0° in the command-line table, the CSV output and the dialog. Altitudes well above the horizon should keep their present accuracy.

Today AltitudesAt gives Jupiter's altitude refracted by ERFA's constants for 1013.25 hPa, 10 °C and 50 % humidity. Below 3 degrees it holds the refraction at its 3-degree value, as ERFA's own observed places do. The A tan z + B tan³ z model is good high up but can't be carried to the horizon. The held value falls short of the real refraction near the horizon. So at the instant the rise or set is probably found, the reported altitude comes out slightly negative: the -0.4° in the J.Set row.

I'll keep ERFA's constants above 15 degrees, where they are accurate. Below that I'll use Saemundsson's formula, which is built for low altitudes and gives the standard horizon refraction, so Jupiter rising reads 0.0. Simply raising the clamp altitude would only move the error. I also need to check two things. First, that the two models meet without a visible jump at 15 degrees. Second, that the low-altitude formula stays finite well below the horizon, since it has a pole at negative altitudes. The mutual-event CSV shows one such case: at Madrid, Jupiter is down and its altitude reads -9.1 today. That figure will change too, to -8.6.

Several expectations move and should pin this down. In the events-as-a-table test, the J.Set line becomes "0.0°". In the mutual-events test, Madrid's figure becomes -8.6 while it still reads "no". In the dialog, the cell and its tooltip become 0.0°, and the row stays dimmed as Jupiter down. The header comment on Altitudes needs rewriting to describe the new refraction. The batch AltitudesAt over many instants should match the single-instant one to within 1e-4.